Today a resize gets its size from a callback that hands back two texts for every photo. Each caller has to make up strings, and the engine reparses them per file. The run-wide choices are also scattered: the stop request sits inside the options, and jobs and what to do when an output path is already taken have no home. We want the size decided once, as numbers, where the user stated it, and then applied to each photo as it is shown. A stated size that is no size should still fail each photo with the right message.

We also want one settings struct covering every photo-level choice of a run, and shrink-only and fit-in-box sizing. This matters for batch runs and for scripts.

Right now the header defines TargetTexts, a width string and a height string, and TargetSizeFor, a std::function that turns a JpegHeader into those texts. resizeToPendingFile calls it after the header is read. It then runs readTargetSize, which calls ParseInteger on the width, throws kTooSmallMessage at zero or less, does the same for the height, and throws kOutOfResourcesMessage past kMaxTargetPixels. The percentage helper in the sizing code computes integers with ScaleByPercent, turns them into strings, and the engine parses them back. So text is the interface even where no user typed anything. I think that is the root of the awkwardness.

I want to replace the callback with a value type in sizing/target_size.h, TargetRule, holding a variant of Exact, Percent, Fit and Refused. Its sizeFor takes the shown PixelSize and returns the final size. The validation moves into a shared checked() helper there: a side of zero or less is too small, and too many pixels means out of resources. kTooSmallMessage and kMaxTargetPixels move there too. I could have kept the std::function and just returned a PixelSize, but a closed rule is easier to test and to compare. It can't carry per-file whims, and every rule ends in the same check.

Texts still need to be handled for the window's two-edit path. targetRuleFromTexts will parse once, width first. A width that is already too small has to decide the outcome before the height is read. A non-integer should not throw at construction. It becomes a Refused rule, and every photo then fails with "'<text>' is not a valid integer value" only after its header has been read, as it does today. That keeps the order of errors per file the same: an unreadable file still reports its own problem first. ResizeImage with two texts stays as the thin wrapper, and the callback overload goes away.

For the options, I'm replacing ResizeOptions with ResizeSettings: quality, metadata, ignoreOrientation, strict, plus an ExistingOutputs enum with Replace and Keep, jobs, and budget. The stop token comes out and becomes its own trailing parameter on resizePhoto and resizeToPendingFile. It is per call, not a setting of the run. In the engine, DecodeControl and the JpegEncoder should take the stop parameter instead of options.stop. encodeSettingsFor just takes the new struct type. The engine doesn't act on existing or jobs; whoever runs a batch probably has to honour them, and that code still needs a look. The skip-before-decode and clash-check behaviour described in the comment belongs there.

There are edge cases to watch. With shrinkOnly, percent clamps percentages to 100. fit with shrinkOnly keeps a photo that already fits at its own size. A percent side above MaxTargetSize still gives the too-large message, and a side of 0 now reaches checked() and is refused as too small. The pixel product in checked() is computed in long long. The percent rule uses displayedWidth and displayedHeight, so a photo turned by its orientation swaps sides, and the engine must pass the displayed size, not the stored one.

Tests should pin several things down. targetRuleFromTexts with a bad width and any height must report the width. A good width with a zero height must report too small. Non-integer text must give a refusal per photo and not a thrown error up front. A raster above kMaxTargetPixels gives "Out of system resources". Percent needs checks for the rounding, for the shrinkOnly clamp, and for an orientation-6 photo getting swapped sides. Fit needs both the enlarge case and the shrinkOnly case. Every caller of the removed targetSizeByPercent, targetSizeByTexts and the callback overload must be moved over.